veltra-gps cannot choose which clock its exported times are written on, and it cannot leave out points that are known to be glitched. A user who wants a track in UTC, in the camera's own clock, in local time, or in a named zone such as Europe/Berlin has to convert the times afterwards. Please add `--time` (utc, camera, local, or a zone from the system's time-zone database) and `--clean`. Any bad value must be rejected with a clear error and exit code 2, and the usage text must list both options.

Today ExtractorOptions::parse knows `--format`, `--detect`, `--trips` with `--gap`, and `-o`. The usage line that the help test checks is a single line ending in `[-o OUT] FILE...`. Nothing in the options says which clock to write times on, and nothing says whether to drop glitched samples. The writers probably always use one built-in basis, which I'll call the reader's basis.

I'll have the parsed options carry an export style and a zone string. The style holds a TimeBasis and a clean flag. The tests check `o.style.time`, `o.style.clean` and `o.zone`. With no `--time`, the basis stays Reader. Exact lower-case `utc`, `camera` and `local` map to the three clocks, and the `--time=camera` form must work too. Any other value is treated as a zone name: it sets the basis to Local and records the name. A zone literally called `UTC` is therefore a zone, not the utc clock. `Camera` with a capital is neither a clock name nor a zone, so it fails.

The zone goes into TZ as a path under the system zoneinfo folder, as the helper in the time tests does. So I don't want to trust the string. It must name a zone file in that database and nothing outside it. That means rejecting parts that are `..` or `.`, absolute paths, directories such as `Europe`, and files that live in the database but are not compiled zones, such as `zone.tab`. The simplest check would be that the file exists. That is not enough for the folder case or for zone.tab. I will probably check that it is a regular file whose start looks like a compiled zone. Every such failure reports `unknown time zone '<name>'`. A `--time` with no value after it reports `--time needs utc, camera, local or a time zone`.

On every error, the basis must stay Reader and the zone empty, so a half-parsed value never leaks. `--detect` writes no track, so combining it with `--time` or `--clean` is an error: `--detect takes neither --time nor --clean`. In that case the test still expects clean to be true and the basis Reader, because the flag was read before the conflict was found. `--clean` works with any format, including `--trips` with csv together with `--time utc`.

Other parts change with this. The usage string grows `[--time T] [--clean]` and wraps, with `[-o OUT] FILE...` on a second line indented to sit under the options. Both the help test and the tool's exit-two test match that exact text. The writers take the style; GpxWriter::track, for one, gets an ExportStyle and clip views that carry a clip clock. TrackTime needs UTC, camera and offset renderings. The tool must apply the zone to the process before writing, probably through TZ and tzset as the tests do.

The table-driven test should pin down each accepted spelling and its basis and zone, the default, and the `--clean` combinations. For each rejected case it should pin the exact error text: the missing value, an unknown zone, parent-directory, dot-part and absolute paths, a folder, a non-zone database file, and the capitalised clock name. It should also cover the detect conflict. The help test pins the two-line usage.